Deleting foods or meals in the main window gives no feedback beyond the modified marker and the new size in the status bar. Nothing says which records went or that Ctrl+Z brings them back, so a wrong selection or a stray Delete key can go unnoticed. After a delete, whether by key, button or menu, a short notice should appear over the bottom of the main window, without a question. It should name the single record deleted, or give the count in correct Slovak, and mention Ctrl+Z. When nothing is selected, nothing is deleted and no notice appears.

Today a delete in either list removes the selected records at once, without a question. It selects whatever took the place of the first deleted record, or nothing if the list is empty, and keeps the chosen category while it still has records. The status bar then shows " domov.dat*" and the new size. The parameterised Delete test checks all of that, and it checks that `dialogy.Spravy()` stays empty. So the user sees the list change, but nothing tells them what exactly left or that undo exists. With a category filter active, a deleted record may also not be the one they thought they had picked.

I don't want a message box, because the no-question behaviour is deliberate and tested. The status panels already have fixed jobs: panel 0 carries the file name and panel 2 the size. A separate transient notice over the bottom of the main window fits better. It informs without blocking and can fade on its own. In the tests I'll reach it through a small helper in the test base. That helper looks up the notice widget by object name under the main form and returns its whole text while it is visible, or nothing once it is hidden or faded. Reading the whole text rather than the label's display text keeps the assertion independent of any eliding the widget may do.

The wording is "Odstránené: …  (Ctrl+Z vráti).". For one record it uses the plain name, without the quantity, unit or the " !!!" mark the list item carries. So deleting "Múka | 2 kg" under the "suroviny" category reads "Odstránené: Múka (Ctrl+Z vráti).", and deleting "Palacinky !!!" reads "Odstránené: Palacinky (Ctrl+Z vráti).". For several records it uses a count with the Slovak plural. Three foods give "3 potraviny", six give "6 potravín", and four meals give "4 jedlá". The form for five or more meals is probably "jedál", but no case here pins it, so I'll get the declension right in the code and not lean on the test for it.

The edge cases follow from the existing parameters. When a category is filtered, the selected index is relative to the filtered list. The name in the notice must come from the record actually removed, Múka in "suroviny" and Cibuľa in "zelenina", not from the index in the full list. A delete that empties the whole database, for foods or for meals, still gets the count notice, even though the list and the category box end up empty. The "NothingSelectedDeletesNothing" case must show no notice at all, because nothing was removed and there is nothing to undo.

Each `TOdstranenie` gets a new `oznam` field, placed after `miesto`, and every instantiation supplies its expected text. The two cases that end with an empty list now pass `nullptr` for `miesto` explicitly, since the notice follows it. Lengthening the initialisers means the `INSTANTIATE_TEST_SUITE_P` block gets reformatted as a whole. The parameter name generator stays the same. The test base also needs the forward declaration and the two accessors for the notice, and the main form has to create the widget with a stable object name.

What the tests should pin down is the exact notice text for every delete path, since key, button and menu each appear at least once. They should cover the one-record name form under a category filter and the count form with both plural shapes for foods and one for meals. They should also pin down that a delete of nothing leaves the notice absent, alongside the existing checks that no question is asked and that the status bar still updates.